Each CLI subcommand is a class with its own header that mostly returns fixed strings: name, synopsis, summary, description and options. The app also keeps its own hand-written list of these commands. Adding or changing a command means editing several places. I want each command's metadata described as plain data in one shared place, so help output and dispatch read from that single description.

Today ListCommand, HtmlCommand, CategoriesCommand, ShowCommand, LoadCommand and the other command classes each override Name, Synopsis, Summary, Description and sometimes Options. Apart from Run, these overrides only return literals. CliApp's constructor pushes a unique_ptr to each of them into m_commands. Find and ProgramHelp then go through the virtuals. There is no state and no real polymorphism here, only a table spread across many files. I'll turn each command into a plain CliCommand record with name, synopsis, summary, description, an options list of CliOption (name, description, optional valueName) and a run function. These records come from CliCommands(), declared in one header. Each command's file then keeps only a free function, such as RunList(CliContext&, const CliArgs&).

In CliApp, Find iterates CliCommands() and returns a const pointer. Help text comes from the fields. A small OptionsOf helper builds the QCommandLineOption list, using the value-name overload only when valueName is set. LoadCommand has real helper logic, which moves into a local Loader class behind RunLoad.

Tests should pin down that `help` and `help list` still print the same synopsis, summary and description text as the old overrides. They should also check that `list --category ID` still accepts its value, and that an unknown command name is still rejected.